Batch mode has no way to do several common clean-ups across many photos at once. Users cannot remove GPS positions before sharing, set the author or copyright on a set of files, or record the time-zone offset of the dates a file has. The edit-a-tag path only changes entries a file already has, so files that lack Artist, Copyright or the offset tags cannot be handled, and neither can photos with no Exif at all. Batch should offer strip-gps, set-author, set-copyright and set-offset (±HH:MM). Missing entries should be added, and each written file should be checked before it replaces the original.

Right now `BatchRun::plan` parses and checks only the shift-dates value. `planFile` then skips any file whose analysis reports `Problem::NoExifSegment`. Every other operation goes through rename, align, name-to-title, shift-dates or `planSetRow`, and `planSetRow` edits a row the file already has. Nothing in this path adds an entry or writes the Exif segment anew. That is the real gap: author, copyright and offsets are often missing entirely, so reusing `planSetRow` would just report a missing row for most files.

So I want one shared routine, `planSetOrAdd`, that takes an IFD and a span of tag numbers. For each tag it looks up the row. If the row is editable, it applies the edit through `applyEdit` with the run's long-text setting. If the row exists but is not editable, it reports `NotEditable`. If the row is absent, it encodes an addition from the standard table. That lookup dereferences `standardTable(ifd)->find(tag)` directly, so I still need to confirm that Artist, Copyright and the three offset tags are in those tables. When nothing needs adding, the ordinary `save` path is enough. Otherwise I read the first 6 bytes of the file as the head for `planAdditions`, clearing it if the read fails, and plan a segment write through `planSegmentWrite`.

A rewritten segment has to be verified before it replaces the file. I'll keep a `checks_` vector alongside `operation_.files` rather than adding a field to `FileChange`, because the check matters only during the run and is not something the journal should record. `keep` pushes an empty check, `planSetOrAdd` overwrites the last one with `rewriteCheck`, `plan` clears the vector, and `step` passes the matching check to `applyChange`. `applyChange` in the journal code probably needs the matching new parameter, and that still needs a look.

Several edge cases need care. For author and copyright, a file with no Exif segment but a readable `analysis.file` should get a new segment rather than be skipped, so I build a `FileState` from the empty document. Offset files without Exif are still skipped. Set-offset is validated once in `plan`: a bad value sets `Problem::OffsetForm` and touches no file, and a good value is normalized to the parsed form. Per file, it writes only the offsets whose dates exist: DateTime in 0th, and DateTimeOriginal and DateTimeDigitized in Exif. It computes the offset tags as `kOffsetTime + i`, which relies on the three offset tags being consecutive numbers in that order. A file with none of these dates is skipped with `SkippedNoDateRows`. Strip-gps takes the value changes from `planGpsRemoval` and writes them in place. It skips with `SkippedNoGps` when there is nothing to remove, and it passes false for date alignment.

Other pieces have to change alongside this. I need the new enum values and aliases, the `kArtist` and `kCopyright` constants, the two new problems with their messages, and help text. The command-line code should also let the text follow the operation name when `--value` is absent, and it should reject a malformed offset up front.

Tests should pin down several things. Set-author should edit an existing Artist in place and add a missing one, and the rewritten file should pass its check. A JPEG with no Exif should gain a segment containing Artist. Set-offset should add only the offsets for dates that are present, and a malformed offset should stop the run before any write. Strip-gps should zero GPS in place and skip files that have no GPS. A run that mixes edited and added tags should keep both.